The preferences panel reads and writes its settings by bare key names, choosing a boolean, string or integer accessor by hand for each. The kind and default of each key live in a separate defaults table, so nothing stops a control from reading a key as the wrong kind. The panel also builds the proxy details itself, mixing stored values with whatever is in the credential fields. I want every preference the panel touches to go through one shared description of its name, kind and default. The controls should behave exactly as before, and the port should keep showing what the user typed.

Today each entry in `bindings_` pairs a control with a `const char*` from `PrefKey` and a `Kind`. `Load` and `Store` turn that name into a QString through a local `Key` helper. They then call `Settings_Get_Boolean` or `Settings_Get_String` and the matching setters. Which accessor applies to which key is decided only by the `Kind` column, and the defaults sit elsewhere in `PreferenceDefaults`. The two can drift apart. A check box could be bound to a text key and nothing would complain. The panel also has `Proxy()`, which reads host, port, enabled and authenticate from settings but takes user and password from the live line edits. That is a second, separate way of reading the same keys.

The defaults header is gaining typed keys in a `Prefs` namespace. `TextKey`, `FlagKey` and `NumberKey` each carry a name and a fallback, and `PrefDefault` is built from them, so the table and the reads share one source. I want the panel to bind to those constants (`Prefs::UpdateCheck`, `Prefs::ProxyPort` and so on) instead of raw names. It should then call `Prefs::Get` and `Prefs::Set` through the umbrella `core/prefs/prefs.h` header. With the key carrying its kind, the `Key` string helper and the direct `Settings_*` calls go away. I could keep the string keys and just add asserts, but that keeps the kind in two places, which is the very problem.

A binding has to hold any of the three key kinds, so its key type becomes a variant in the panel's header, `PnlPreferences::Key`. I will extract the expected alternative with `std::get` per control kind. Check boxes take a `FlagKey`, while the interval pop-up and the password field take a `TextKey`. A binding that pairs the wrong kinds will then fail loudly at the first `Load` instead of silently reading the wrong accessor. Text fields are the one kind that legitimately take two key types: the proxy URL and user name are text, and the port is a number. Two small helpers, one to fill a field and one to store it, dispatch on `NumberKey` versus `TextKey`.

The port needs care. A `NumberKey` is kept as the text typed but read as the whole number at its start. So the field must show `Prefs::Typed` rather than the parsed number. Otherwise a partly numeric entry would be rewritten behind the user's back on the next open. Storing goes back through `Prefs::Set` on the number key with the raw text. The pop-up keeps its word matching, where anything but the first two words selects the last row. The password keeps its unscramble on load, and a hand-typed clear password is still shown as is.

`Proxy()` leaves the panel. The prefs layer probably offers a `Prefs::StoredProxy` that assembles the proxy from stored values, since the fuzz harness starts calling it. Its callers still need a look. They currently get user and password from the edit fields, and I need to confirm that the stored, unscrambled values give the same result at each call site. The header also drops the `Proxy` declaration and the old include of `settings.h`/`defaults.h`.

Tests should pin down round trips for each kind. Toggling a check box stores "YES"/"NO" and re-enables its dependents. A port typed with trailing text comes back unchanged in the field. Each interval row stores its word. A password is stored scrambled and shown in clear after reopening. An empty file should load the fallbacks from the typed keys.